The emulated serial line costs the simulation too much at fast rates. While the host is sending, it asks to be woken at every bit boundary. While it receives from the chip, it asks to be woken at the middle of every bit. A busy fast line therefore schedules about two events per bit, even when most of those bits change nothing. The wanted outcome is a line that is woken only when something can actually differ, roughly one event per level change. It must still put exactly the same bits on the chip's input pin at the same cycles and decode exactly the same bytes from its output pin.

Today `NextEventCycle` returns the start of the next host bit, `frameStart_ + sentBits_ * BitSeconds()`, whenever the queue holds bytes. While receiving, it also returns the middle of the next receive bit. `Transmit` drives each bit as its cycle comes up. `Receive` samples `rxSamples_` in a loop at the current pin level. Most of these wakeups are redundant. A transmitted bit equal to the level already on the line changes nothing. A receive sample only needs the level P30 had at that moment, and that level can be known afterwards if I keep the previous level.

For the transmitter I want to track the level I last drove (a `driven_` flag, starting high as the idle line). I then schedule only the start of the next bit whose level differs from it. Bits that repeat the level are caught up by `Transmit`'s existing loop, which already walks every bit whose cycle is at or before now. Finding that bit means walking the queue across frame boundaries. I accumulate the frame starts by adding `SentFrameBits() * BitSeconds()` per frame, exactly as `Transmit` advances `frameStart_`. If I computed them by multiplication instead, rounding could put the scheduled cycle one off from the cycle `Transmit` tests, and the line would stall or fire early. One edge case is a queue whose remaining bits never change the level, which is typical because the trailing stop bits are high. In that case I still return the last queued bit's start so the queue drains and `sentBits_` and `frameStart_` stay correct for later bytes.

For the receiver I schedule only the stop-bit sample, which is what completes a byte. I take the other samples late. Every sample due strictly before now reads `lastLevel_`, the level P30 held until now. A sample due exactly now reads the current level. That matches the old behaviour as long as the line is updated whenever P30 changes. The device watches P30, but I should check that the chip really calls `Update` on each change of that pin and that `lastLevel_` is refreshed after each call. Otherwise a late sample would read a stale level. A small `SampleSeconds` helper keeps the sample-time formula in one place, shared by scheduling and sampling. `NextChangeSeconds` and `SampleSeconds` need declarations in the header next to the other private helpers.

Tests should pin down four things. Bytes such as 0x55 and 0x00/0xFF sent in both directions must arrive unchanged. Back-to-back frames must keep their timing across several bytes. A P30 edge landing exactly on a sample point must take the new level. Fewer events should be scheduled for a byte with long runs of equal bits.